The folder browser dialog always opens on the filesystem root, so a user who has already chosen a save folder must click down to it again every time. It should open on the current save folder, with that folder and everything above it expanded and the folder scrolled into view. With no save folder set, it should open on the default download folder. If the configured path no longer exists, or names a file, it should open on the nearest existing folder above it. Pressing OK without touching anything should leave the save folder unchanged.

Today the TForm4 constructor ends by calling selectPath(QDir::rootPath()). Whatever the user has in Form2 is ignored, and the tree opens collapsed at the top. The test TreeAndComboFollowEachOther even asserts that the dialog starts on the root path. That assertion has to go, because the starting folder will now depend on Form2 and on the default download path.

I'm adding a helper that picks the opening folder. It takes Form2's saveFolder when Form2 is present and the value isn't empty, and otherwise falls back to DownloadFolder::defaultPath(). It cleans the result into an absolute path. Then it walks up with QFileInfo::path() until it reaches a directory. If path() returns the same string, there is nothing further up, for example on a missing drive, and it returns the root. This handles a deleted subfolder like alpha/gone/deeper, which should resolve to alpha, and a file like list.txt, which should resolve to its parent. After selecting that folder I also expand the current index. The model's own expansion should cover the ancestors, but the test will check them all.

The harder part is keeping the selection visible. QFileSystemModel fetches and sorts rows asynchronously. Each sibling that arrives above the chosen folder pushes it down and out of the viewport, so a single scrollTo at construction is not enough. I'll connect rowsInserted and layoutChanged to a slot that scrolls back to the current index. Chasing forever would fight the user, though. I'll install an event filter on the tree, its viewport and the combo box, and stop following on the first mouse press, key press or wheel event. That is simpler than trying to tell whether the model has finished loading, which QFileSystemModel doesn't report cleanly. I'll also call sort(0) up front so the rows settle into their final order, and make Panel1 fill the client area while I'm in buildControls.

For tests, one case sets edit2 to a subfolder of the temp dir that has a child of its own. It checks selectedPath, that the current item's name is "beta", and that the current item and every ancestor are expanded. Then it shows the dialog and waits until the grandparent of the current index has at least two rows; the temp folders are siblings, so that means the parent level has loaded. It waits briefly for sorting, asserts the current item's visual rect lies inside the viewport, and clicks OK to confirm edit2 is unchanged.

A second case covers the fallbacks. It creates the default download folder under the fake home and expects the dialog to open there when no save folder is set. It then expects a missing nested path to land on its nearest existing ancestor, and a file path to land on its containing folder.